When an edit on the UI side holds the player lock, the audio thread's clip player cannot read the clips for that block. The block then goes unplayed or is played late, so notes drop or stutter while the user edits. The audio thread should be able to play such a block from a snapshot of the clips and the playlist as the last edit left them. Playback should stay continuous during edits, with nothing heard differently. Recording must still write into the live clip only, and never into a snapshot.

Today generate, first_event, schedule_events and schedule_note all take a mutable pattern_imp and return or walk event_map::iterator. generate also records the track input straight into that same clip object when the source is recording, the track is selected and the clip is the current one. Voices and triggers hold pattern_imp pointers and iterators as well. So everything on the scheduling path is tied to the live, editable clip, and a block can only be played under the player lock.

I want these functions to work on a read-only view that both the live clip and a published copy can provide. So they take a const clip_playable, return const_iterator, and change together with the voice's cursor and its clip pointer and the trigger's clip pointer. I could have kept pattern_imp and copied whole pattern_imp objects into the snapshot. A narrow const type makes it plain that playback never mutates what it reads, and a published copy cannot be mistaken for the editable clip. Recording is the one write. I keep it, but resolve its target separately through source.clip_at(p.clip), and skip it entirely when the player is reading from the copy (shadow is set). A block played from the copy is not expected to happen while recording. If one did, writing into the copy would lose the input or race the edit, so dropping it is the lesser evil. The recorded flag still limits recording to once per block.

Every other reader in the player has to go through clip_of, clip_switched_on, parts_of and switched_clips, so the copy is used consistently. Cached clip pointers need re-aiming when the block switches between live and copy. A test should pin down three things. A block with the lock held plays the same events as the live clips would. published_block_count rises for such blocks. Recording during such a block adds nothing to the copy.